Two places split semicolon- or PATH-style lists with their own hand-written loops. One is the executable lookup over PATH, the other is the build of the override directory list. The string form of ToUpperAscii is barely used. I want one shared, tested list-splitting rule, so these copies cannot drift apart, and less surface in the path-rules header.

LocateExecutable and BatchTool::BuildOverrideDirs each loop with find and substr while begin <= size. That condition already yields an empty trailing entry and treats an empty list as one empty entry. Both callers then skip empty pieces themselves. I'll add SplitList(list, separator) to the path rules and define it to match that behaviour exactly. It returns every entry in order, empty ones included, and an empty list gives one empty entry. Filtering stays with the callers. BuildOverrideDirs keeps its literal ';', and LocateExecutable passes PathListSeparator().

The string ToUpperAscii overload has only a couple of callers, which are probably tests. I'll drop it and have those callers fold chars in place with the char overload. The tests should pin down:
- an empty list,
- a single entry,
- embedded and doubled separators,
- leading and trailing separators,
- backslashes and spaces kept verbatim,
- a different separator ignoring ';'.